Two layout round-trips through the bar manager's registry store go wrong today. First, a bar can hold a link whose item has no name, such as the window menu of a maximised document at the start of the main menu bar. That link is never written, but it still counts in the order of recent use, so the written links come back from a load in the wrong order and the next save differs. Second, a bar docked in a dock control of its own, such as a status bar at the bottom, must stay in that dock control after a load. Saved layouts should come back exactly as they were.

Today the link writer skips any link whose item is missing or unnamed. For a written link, though, it stores the raw RecentIndex, which counts every link in the recent order, written or not. When a load gives places back, it probably hands them out to the written links alone, so an empty place left by the unnamed link moves the links after it. The result depends on where the unnamed link sits in the order. At place 0 every stored index is off by one. At the end nothing shifts. In the middle only the later links move. The fix is to write, for each link, its place among the written links in the recent order: walk RecentItems, count only links that would be written, and stop at the link itself. That check is the same one the skip in LinkKeys uses, so I want both places to share one predicate. Renumbering at load time instead would mean the store carries indexes with holes, and a second save would still not match the first.

For the dock control, TBar::SetDockingStyle returns early when the style is unchanged only if the bar has no FDockControl. A bar already in a dock control therefore goes through the move path even when the style read from the store equals its current style. When a load reads DockingStyle after the dock control, that probably takes the bar out of its own dock control and puts it in a default one for that side. Since a bar in a dock control takes the dock control's style, an equal style should leave it alone. So the early return should apply whenever the value equals DockingStyle(), with or without a dock control.

Elsewhere, the window layer's form-bounds handling is being reworked for forms the window manager maximises. That is separate from these store fixes, and these tests do not depend on it.

The test for the order puts an unnamed TBarButton link at index 0 of the Standard bar. It marks use so that Save, Open and New are the most recent, with the unnamed link at place 0, 1 or 3, and asserts its RecentIndex equals that place. It then saves, loads, and checks that the recent names read "Save,Open,New". Finally it saves again and compares the stored ItemName=RecentIndex pairs under ItemLink0 to ItemLink3 with those from the first save.

The dock test creates a bottom-aligned TBarDockControl named "StatusDock", adds a bar in it, and asserts dsBottom. It then saves and loads twice. Each time it checks the stored DockControl, DockedDockControl and DockingStyle values, and after the load that the bar still points at the same dock control and keeps dsBottom. The second pass catches a layout that only survives one round.